The Lost Items command in the main window currently does nothing when chosen; it is wired to an empty handler. Staff need it to open the lost item reports dialog (a modal window) so they can record and review lost items from the main menu.

At the moment cmd::LostItems is registered in MainWindow::createCommands with a lambda that captures nothing and has an empty body, so picking the menu entry or toolbar button does nothing at all. The comment next to it says the screen is meant to be modal. That is why I am not reusing the bringForward/openChild pattern the Catalogue command uses, since that one manages an MDI child shown maximized. For a modal dialog, a single call that takes the shared ctx_ and this as the parent is the better fit, and the dialog's own event loop then takes care of stacking, so I don't have to guard against duplicate windows.

For the change itself, the lambda has to capture this so it can reach ctx_, and the file needs to include the lost item form header. I still need to check that the form's entry point accepts the context plus a parent widget and that it runs modally. A test should confirm that triggering cmd::LostItems opens the dialog parented to the main window and that this works whether or not a record is open.